On a first start with no screen file, the program should set up a starting screen that fits the room the view actually has once the main window is placed, maximised, full screen or normal, and not a fixed default. The user should not have to rearrange panels to fit their display.

Today ShowAsPlaced only shows the frame, full screen, maximised or normal, and nothing tells the view how much room it ends up with. The view loads its screen file at once, so a first-start screen cannot be sized to the display. I want ShowAsPlaced to tell the view its room through CChildView::OnFramePlaced. That call waits kWindowManagerGraceMs when a window manager runs, because its frame margins are only known once it has taken the window. With no window manager, WindowManagerCheck::NoneRuns lets the wait be 0. The timer is tied to this, and the callback checks m_pView, so a view already gone is left alone.

I compute the room in ViewRoom instead of reading the current geometry, since the resize may not have arrived yet. Full screen gives the whole screen. Maximised gives the available area less windowHandle()->frameMargins(), with no margins when there is no handle. Otherwise it is the window's own size. In every case the menu bar height comes off while it is visible. A test should check that a first start writes one of the shipped first-start screens as the screen file.